With a horizontal reduction step above 1, the halftone and colour-conversion calls give the engine the window's left edge as its start. Since engine pixel p is source pixel p × step, the engine reads pixels well right of the window. White and copy lines then have to be oversized. The engine should read only pixels inside the window.

Today the HXR_Halftone and HXR_ConvertColor calls pass (right - left) / step as the count and left as the start. The engine treats that start as its own pixel index, so it reads source pixels from left × step onward. To cover this, LineReach, PixelsRead and CopyLine all compute a last pixel of (left + count - 1) × step + 1, which can lie far past the right edge. EnsureWhite is sized from PixelsRead, and CopyLine copies attributes up to that point. I want one place in CHalftone that turns a window into engine pixels, so every call and every buffer size agrees on it. The start is ceil(left / step), rounded up to even when HConversion() is -1 (two source pixels make a dot). The count is the smaller of (right - left) / step and the engine pixels left before ceil(right / step). A step of 1 keeps the window as it is.

With that, PixelsRead can go. White lines only need right pixels. LineReach uses the span's last pixel, which never passes the right edge. The attribute copy needs only left to right. A test should use step > 1 and a nonzero left, including the even-alignment case and a window narrower than step, which should give count 0. It should check that the calls get the new first and count, and that nothing is read at or past right.